When statements with values go to the server, their ? placeholders have to become the server's numbered parameters. A ? inside a quoted name, a string literal or a comment has to stay untouched. Today nothing pins this down, and that matters now that values are bound through prepared statements.

The server dialect test already checks that serverStatement adapts like, leaves literals alone and appends ORDER BY "jx_row" for ordered tables. The server provider is gaining an execute-with-values path. It prepares the statement on the server as jx_values and binds each group of texts as parameters. The server only understands $1, $2 and so on, so the dialect step has to number the bare question marks. Probably it does this in serverStatement, or its number of parameters will not match the values that get sent.

The test to add is an insert. It has a ? in a double-quoted column name, one in a single-quoted literal, and one in a trailing -- comment, with two real placeholders around them. The expected result numbers only the two real ones as $1 and $2 and keeps everything else byte for byte. I still need to check whether the serverStatement code does this numbering today, and to keep the test free of an ordered table so that no ORDER BY gets in the way.